The radar view works out the plot's rotation and the velocity arrow's length in two separate places: once when building the scene key that decides whether a redraw is needed, and once when drawing. These two copies could drift apart. If they did, the key would stop describing the picture, and a changed picture could be skipped. The rule, including "the NMEA plot is north up with no arrow", should live in one place.

Today both CViewRadar::SceneKey and CViewRadar::DrawScene repeat the same two expressions. The rotation is views::RadarRotation(m_Orientation, scene.heading), or 0 when scene.nmea is set. The length is views::ArrowLength(scene.speed, m_OuterRadVel, g.r), or 0 for NMEA. The key exists so that two scenes with the same key draw the same picture. If someone changes the drawing's rotation or arrow rule and forgets the key, a changed picture may be skipped. A skipped picture is much harder to notice than a redundant redraw.

I'll add a small const member, SceneTurn, that returns a Turn struct holding rotation and arrowLength, both defaulting to zero. It returns the default for NMEA scenes, and both callers unpack it with a structured binding. I prefer this to two separate helpers because the NMEA rule governs both values together and belongs in one branch. A struct also reads better at the call sites than a pair. The north-up comment moves into the helper, and the drawing code keeps only "Velocity arrow." Behaviour should stay exactly the same. The existing test, which checks that an unchanged picture stays as it is and a moved satellite redraws, should still pass. It would be worth also covering an NMEA scene, checking it shows no arrow and no rotation.